Opening a document builds the line-item details popover's custom-field rows up front, even when nobody opens that popover. Those fields should be made only when the popover is first shown, so documents open faster. The popover must still look and behave the same when it is shown.

The details popover of a line shows its date of service and one row per custom field of lines. It is 136 points high plus 30 per field, and a date picked there counts as one undo step. Right now its view seems to be built together with every document's lines, so each opened document pays for rows that are rarely used. I want the popover controller's view to load the first time showLineItemPopover runs and not before. That way the existing height and undo behaviour stays the same and only the timing moves. Making the fields lazily inside an already-loaded view would still load the view early, so deferring the whole view load is the cleaner line to draw.

The test should pin this down by checking, before the popover is shown, that lineItemPopoverController()->isViewLoaded() is false after lines exist. The existing checks then confirm that the first show still produces the 136-point view. A few more things probably need a look. Any code that reaches the controller's view early, such as bindings or field setup while lines load, would force the load and defeat the test. Custom fields added before the first show have to be picked up when the view is built. If the fields change after the popover has loaded, the view still has to grow.